The results list and its CSV export need two fixes. The export only protects a cell that starts with a formula character. A spreadsheet may split a cell at a semicolon or a comma, depending on its locale, so text after either separator can still be read as a formula, for example a school named "y;=5+5". Each piece of every cell should be defused the same way whichever separator the file uses, while the HTML list pages keep showing names unchanged. The list also needs a `page` query parameter: 100 places per page, capped at the hundredth page, with missing, zero or invalid values giving the first page.

An existing test, CsvKeepsNationalLettersQuotesAndDefusesFormulas, shows the export already keeps national letters, handles quotes and defuses formulas. It probably checks only the start of the whole cell. That leaves a gap. A spreadsheet that splits on the other separator, or that ignores the quoting, sees "=5+5" as a new cell starting with "=", and it runs it. Names and schools are typed by players, so such text can reach the export.

My plan is a cell-writing function that takes the file's separator, CsvCell(cell, separator). It treats both ';' and ',' as places where a piece begins, whichever separator was passed. I considered checking only the file's own separator, but I reject it: the file may be opened with the other one. Stripping the dangerous characters would lose the player's text, so I prefix an apostrophe instead. The triggers are '=', '+', '-', '@', tab and carriage return, and each one counts at the start of the cell or right after a separator. So "\t=1" becomes "'\t=1", and "a;\r=1" becomes "a;'\r=1". A cell is quoted when it holds a separator or when it was changed, which is why "'=1" comes out quoted. The same input must give the same output for both separators. That keeps the two files consistent and makes the rule easy to state.

Edge cases matter here. An '=' inside a piece, as in "a=1+2", must stay untouched and unquoted. Plain text with national letters, such as "ZŠ Brno", must pass through unchanged. A cell that mixes separators, such as "a;b,@c;d", gets only the piece that begins with '@' prefixed. The existing CSV writer probably has to call the new function for every cell and pass its separator. The HTML list page must not use the CSV defusing, so I check that the page still renders ">y;=5+5</a>".

For paging, ListRequest::FromQuery reads "page", and Filter then sets offset to (page - 1) × 100 and limit to 100. Pages are clamped to the range 1 to 100. So "0", "1" and "x" all give offset 0, "2" gives 100, and both "100" and "101" give 9900. The tests should pin this whole table. They should also confirm the limit stays 100 on every page, including the clamped and invalid ones.